The command-line automation run can already import a video, pick a hook, frame it and export a vertical clip, FCPXML and XMEML. It cannot write the episode's captions or transcript, and it cannot turn on punch-in cuts. A scripted pipeline therefore still has to open the app to get SRT, WebVTT or transcript files. The automation should accept options for punch-in framing and for exporting SRT, VTT and transcript files to given paths.

Today AutomationRequest carries only the mode, the source and the three export paths. The run chains importVideo, selectHook, frame and one exportTo per export. exportTo takes an optional path and a lambda that calls a model command, so it fits captions and transcripts directly. I add a punchIn flag, read with commandLine.has("--punch-in"), and three optional paths, "--export-srt", "--export-vtt" and "--export-transcript", parsed through the existing path helper. The flag goes to the model in frame() through setPunchInCuts, right after setCropMode. The new exports run after the XML ones, so a failed step still stops the chain.

The catch is that exportCaptions chooses SRT or WebVTT from the destination's extension. Passing "--export-srt out.txt" would give SubRip anyway, but a VTT request to a path without ".vtt" would quietly produce SubRip. So the model's exportCaptions takes a CaptionFileType, with fromFileName as the default so the GUI path is unchanged. The automation asks for subRip or webVtt explicitly. Adding a second caption method instead would duplicate the cue building.

The transcript still picks text or JSON from the extension, which matches how the GUI behaves. The existing golden test used member-function pointers, and those no longer match a method with a default argument, so it needs a change. A test should check that "--export-vtt" to a non-.vtt name writes WebVTT.